Today a classifier must be retrained from its training file every time new documents are classified. I want a subcommand, `train`, that trains a classifier once and saves it to a model file. `classify` should then accept such a model file and score new documents without the training corpus. Runs get faster, and a trained model can be kept and reused.

The subcommand table lists `import`, `classify` and `sweep`, and `classify` retrains on every run. A saved model needs enough state for scoring to start again later. That means the chosen scorer's options, the thresholds, the vocabulary and the fitted documents, which is what `CSoundClassifier::SLearned` will describe. To get the options back from whichever candidate won, I am adding `Options()` to `ISoundScorer`. `KeepFittedDocuments` lets `Train` hold on to the documents the scorer was fitted on. I am storing those documents instead of each scorer's fitted internals, so serialization stays the same for kNN and Bayes. Refitting from the same documents should rebuild the same scorer.

In this file I only register `train` next to its one-line Croatian description, in the same code page as the other entries. `classify` hands off to the model path when `NamesModel(args)` finds a model argument. Model files that are not models, are damaged, or come from a newer format map to `kCliModelRefused`. Input that cannot be classified maps to `kCliBadInput`. Tests should check that a train-then-classify round trip gives the same scores as a direct `classify`, and that a corrupted model file returns 6.